When an author starts play at a later script, start-up still loads txt\config.tda first. In a chapter's folder without that file, the story ends at once and shows the loader's box, so the named script never gets a clean start. The named script should be the first one loaded, with no box and no terminal warning about the missing config.tda.

Today `Script_init` always calls `Xalo_bload` on ".\\txt\\config.tda". If that fails it writes `SCRIPT_END_MARK`, so the story ends after the loader's message. `Script_start_at` loads the named script only later, once `Game_init` has run, by which time that box has already come. My fix is to split the naming step out of `Script_start_at` into `Script_first`. It checks the script with `Find_script` and stores the path in `game.script_name` before any window opens. `Script_init` then loads that name when it is set, and config.tda otherwise. I prefer this to loading the script twice or hiding the box, because the first load is then simply the right one. I copy the name into a local buffer before the load, because the loader writes the name it loads into `script_name` and would otherwise read from the buffer it is overwriting.

`Main_play` must call `Script_first` before `Main_start` and fail early with `EXIT_BAD_START`. `main` should skip the missing-config warning when a script is named. I still need to check that `script_name` is empty at start-up when nothing is named, including after a restart. The test should remove txt/config.tda, name chapter3.tda, play one step, and expect `script_name` to be txt/chapter3.tda with no boxes.